Most module formats spell out the same boilerplate: a test function that does nothing but check a fixed tag at a fixed offset, and a loader that rebuilds the file view itself. I want a format to be able to declare its mark as data, and loaders to receive the view they were checked against, so each format file carries only what is particular to it.

Today the IT format has a test_it that only asks has_tag(v, 0, "IMPM"), and load_it starts by calling module_view(m) to get the same view again. XM, S3M, PTM, MTM and ULT all follow this pattern, with only the offset and tag changing. STM, PSM, DBM, MOD and UMX have real tests that check more than one mark or compute something. So I plan to give ModuleFormat a markOffset and a mark string. A null mark means the test alone decides, and a null test means the mark alone decides. Both can be set, so the test runs once the mark matches. I also want load to take the ByteView, which is module_view(m).

For IT that leaves the entry as offset 0, "IMPM", no test. The dispatcher in load.cpp probably needs to check the mark first, then the test, and pass the view to load. That code still needs a look.

UMX needs attention. It narrows fileCopy and fileLength and then calls claim_module. That probably means claim_module has to apply the mark check itself and build a fresh view, not reuse the wrapper's view. Tests should cover:
- each tagged format is still recognised from its mark alone;
- a file missing the mark is rejected;
- the formats that keep a test still behave as before;
- an IT file embedded in UMX still loads.